The project assumes an x86 little-endian machine, so it cannot be built or run correctly anywhere else. Colour words are packed so that their low bytes are the pixel, and one row conversion copies a whole palette word with memcpy. On a big-endian machine that writes the pixel bytes in the wrong order. I want the packed-palette code to give the same blue, green, red bytes in memory on every byte order, so that 8-bit palette images convert correctly on big-endian and non-x86 targets too.

Right now PackedColor is defined as blue | green << 8 | red << 16. storePixel pulls the three bytes out with shifts, so it is correct on any machine. In dib_conversion, though, convertPalette8Row copies four bytes of each palette entry straight from memory with memcpy, for every pixel except the last. That fast path depends on little-endian storage. On a big-endian host the bytes would come out as 0, red, green, blue. The two paths would disagree, and every pixel except the last in the row would be wrong.

I don't want to give up the four-byte word store, because it is the cheap part. So I'll change what the word means instead: its bytes in memory are blue, green, red, 0 on every machine. A packColor helper builds the logical value and byte-swaps it when __BYTE_ORDER__ is not little-endian. With that in place, storePixel becomes a three-byte memcpy and a new storeColorWord becomes a four-byte memcpy. Both now agree with each other by construction. The zero fourth byte is written but then overwritten by the next pixel; the last pixel has no next pixel to overwrite it, which is why the row loop stops one pixel short and finishes with storePixel. buildPalette should use packColor, and unused entries stay 0, which reads the same in either byte order. Anything else that builds a PackedColor by hand or uses its numeric value probably needs a look, since on big-endian the number changes even though the bytes do not.

A test should convert an 8-bit image with distinct palette colours and check the exact output bytes, including the last pixel. Ideally that runs on a big-endian target or under emulation.